Validating a subclass reads each numeric entry of the per-axle text lists by first making a QString of it and then converting it. That is wasteful when many subclasses are checked. The lists should be read as numbers directly, with results identical to QString::toFloat and toInt.

Today the list class only hands out entries as text, through at, to_list or append_entry_to. Every caller that wants a number builds a QString and calls toFloat or toInt. The subclass validity checks, such as is_max_axle_weight_valid, is_tyre_type_valid and the distance checks, do this once per entry. A full judgement touches every entry, sometimes more than once. So I want reading by index plus whole-list reading in one pass. The whole-list form returns a QVarLengthArray so that typical axle counts avoid a heap allocation. The values must match what QString::toFloat and toInt give, including 0 for an index the list does not hold, because that index reads as empty text.

The work itself goes in the implementation file, as private helpers templated on the number type. Narrow entries are read straight from the block as Latin-1. Wide entries may sit at any alignment, so they go through a copy. The whole-list reader probably takes a fast plain-number path and falls back to the exact reader otherwise. Tests should compare float_at and int_at against toFloat and toInt for several inputs: empty text, surrounding whitespace, signs, exponents, garbage, out-of-range indexes, and both narrow and wide lists. They should also check that floats() and ints() agree with the per-index readers.